Every random number a game uses today comes from the process-wide rand(): the piece colours and preview queue, the visualiser bars and the demo's random goal columns. A game can only be replayed by calling srand before it starts. Anything else that calls rand() shifts the sequence, and two games cannot run side by side. I want each game to carry its own seeded source of random numbers, chosen when the game starts. A given seed should then always give the same game, which the tests, the demo and the fuzzing harnesses can rely on.

Right now StartPlayfield fills the queue with twelve rand() draws, and DrawColour is rand() % 2 + 1. AdvanceQueue draws four more through rand(). The tests work around this by calling std::srand before a game starts. One demo test even counts the draws by hand (twelve queue colours, sixteen visualiser bars, then the decision) to predict the goal column. Tests like that break whenever the order of draws changes.

My fix is to put a Random, from rules/random.h, into Playfield and seed it with a seed argument that StartPlayfield now takes. DrawColour will take that generator by reference. I could have kept a hidden global generator with a seed function, but that is still shared state. Keeping the generator in the playfield means the board and its random stream are copied and checked together. Copying a Playfield, as the checked-game harness does with before and after, also copies the generator's state. The header comments have to talk about "draws" and "the next number" instead of rand().

Other code has to follow. The demo's StartDemo and RunDemoGame take a seed. The visualiser bars and demo columns should probably draw from the same playfield generator, and the comment on the new member says as much. IndexX, IndexY, PieceCellPosition and Point can leave this header. Their tests (marker x positions, SparksAround) go away, and I still need to check where those functions end up. A test should show that the same seed gives the same game. The demo test should check that the first goal column is in 0 to 15, that the first step heads toward it, and that many different seeds give many different columns.